Removing one stored object makes ZQMACGraph::RemoveStored clean up settings by sweeping every settings row of every kind to find the orphans. The cost therefore grows with the whole store, not with the removal. Cleanup should touch only the settings of the objects the removal actually took, while still leaving no orphans behind.

Today RemoveStored calls MMMediaConfigDB::removeObject and then ObjectSettingDB::removeOrphans. That is a single DELETE whose condition covers each kind that has declared settings with a NOT EXISTS against the kind's row table. So every row in MMObjectSetting gets checked on every removal. The removal cascades to what depends on the object, so I can't just delete the settings of the one kind and id. Its dependents go too. The change log already records what the removal touches, though.

So before removing, I take a mark of the change log in the same transaction, changeLogMark. Afterwards I delete only the settings whose (Kind, ObjectId) the log names past that mark and whose row is gone. Each lookup is found by key. If the mark is -1, meaning a trigger is missing and the log can't vouch for every change, removeGone falls back to removeOrphans. A failure to take the mark fails the removal through failWith, the same way the other steps do. A test should remove an object that has dependents and check that all of their settings are gone. It should also check that unrelated settings survive, and that the fallback path still clears orphans.